The EPO progress messages ("… bytes downloaded in …, uploading N packets" and "N packets uploaded in …") are meant to give the measured time to a tenth of a second, like "0.4 s". They do not reliably read that way today. The wanted result is that both messages always show exactly one decimal place, so the timings are consistent and comparable between runs.

In `QcCheck::epoUpdating` and `QcCheck::epoUploaded`, the download and upload times come from `SecondsBetween` as doubles. They are rounded with `std::round(x * 10) / 10` and then passed to `SecondsText`. The rounding only changes the number, not how it is printed. A tenth is not exact in binary, and how the text comes out depends entirely on `SecondsText`'s own format. That function probably serves other durations and other messages, so it may drop the fraction (a whole-second result without ".0") or print more digits than wanted. I don't want to change `SecondsText` itself, because whatever else relies on it would change too.

Instead I'll add a small local formatter in the anonymous namespace that prints with `"%.1f s"` through `std::snprintf`. It does the rounding to one decimal itself, so the manual `std::round` goes away at both call sites. Whole seconds then read "2.0 s", and 0.4 reads "0.4 s". A 32-byte buffer is ample for any plausible duration, and `snprintf` truncates rather than overruns if a value were absurdly large. I need to make sure `<cstdio>` is included, and check whether `<cmath>` or `SecondsText` are still used elsewhere in the file. A test should pin the exact message text: one decimal for fractional values, "N.0 s" for whole seconds, and correct rounding of, say, 12.34 to "12.3 s".